Several engine-header functions report success, failure or a validation code through their return value: buffer validation, the height-mask check, and the parameter handle's output-mode and bit-depth setters. Callers can silently drop these results today, so a rejected setting or a failed validation can go unnoticed. The compiler should flag any call that discards such a result, and any intentional discard should be made explicit.

In this header, validate_buffers returns an error code, engine_mask_has_height answers a yes/no question, and EngineParameterHandle::set_output_mode and set_bit_depth return whether anything changed. Their comments already say that only modes 0, 1, 2 and 4 are accepted, and only format 0 with 32 bits or format 1 with 24 bits. Nothing stops a caller from ignoring these results. The native engine bridge calls both setters and throws the results away. I'm marking these declarations [[nodiscard]] so the compiler does this check. A wrapper type or a convention would catch less. I'm leaving engine_mask_class unmarked because it is a plain query. Marking it would be harmless, though.

Other code has to change at the same time. The bridge creates a fresh handle and sets mode 0 and 24 bits in format 1. Both are always accepted, so I cast those calls to void and add a comment saying so. Related headers get the same treatment: RenderPipeline::configure, validate, render_native and has_dematrix, mask_has, layout_from_name, and lfe_cascade_design. Other callers of these functions probably still need a look, to either check the result or cast it to void on purpose. The behaviour should stay the same, so a clean build with warnings enabled is the real check. The existing tests should keep passing.